Profile writes through a symbolic link need to hold up when the link points at a file that does not exist yet. Today this is pinned down only for a link to a file already there. When two processes add keys to the same profile, one by its real path and one through a link in another folder, each must keep the other's keys, and the link must stay a link. The same must hold when the link's target is made by the first write. Otherwise concurrent writers can lose keys, or the link can be replaced by a plain file.

The present test writes a starting file into Real/Shared.Ini and links Links/Shared.Ini to it with a relative target. It forks once: the child writes 500 keys under "Linked" through the link, and the parent writes 500 under "Direct" through the real path. It then counts that all keys of both sections read back, that the original Start key survives, and that the link is still a link. That covers only a link whose target already exists. In the saving code, both FolderLock and MakeTemp first resolve a link by the name it leads to, and MakeTemp stats that target afterwards. A link to a missing file is the case where that resolution most likely goes wrong. If the lock is taken on a different folder than the other writer's, or the save lands on the link itself, the two writers stop sharing one lock.

The saving side is being changed so that FileALinkNames follows the chain and reports, through an out parameter, whether the final name exists. FolderLock then locks that name's folder even when nothing is there yet, and swallows the RuntimeError a loop raises so the save itself can refuse it. The profile test is what shows that this matters end to end for WritePrivateProfileString under contention, so I want it to run both situations in one place.

Rather than copy the fork-and-count body, I'm pulling it into a helper, WriteKeysFromTwoProcesses. It takes the path each writer uses and the path to read back from, and returns a small struct with the number of processes that failed and the number of keys found. I'm making both writers forked children, "First" and "Second", with the parent only waiting. That way the two sides are symmetric, and the parent's own state does not differ from the link writer's. A failed fork, a waitpid that does not return the child, an abnormal exit, or a nonzero exit status each count as one failure. This replaces the ASSERTs, which cannot run inside a helper that returns a value. I'm also giving it an optional callback run at the start of each child, for setup a later caller might need. It is unused here.

The test then loops over exists true and false under SCOPED_TRACE, so a failure names which case broke. Each pass has to start clean. It removes the Real folder entirely, then either writes the starting file or only makes the empty folder. It removes the old link and recreates it with the same relative target "../Real/Shared.Ini". That target is relative to the link's own folder, so the dangling case also checks that the relative target is read from the link's folder.

The expectations are: no failed process, all 1000 keys found through the real path, and the link still a link afterward. The Start key reads "0" when the file existed and falls back to "none" when it did not. The fallback shows that the first writer created the real file rather than something else being seeded. In the dangling case the two writers race to create the file. The first save makes it, and the second must see it under the same lock rather than replace it with its own copy. That is exactly where lost keys would show up.

The test file needs the functional header for the callback. The loop case does not belong here. It is covered separately in the SafeSave tests, which check that it raises a path/file access error.